Errors can be held back today in two separate ways: one hold delays errors and lets each through on its own later, and a separate group gathers a failed action's errors into a single alert. The two do not work together. An inner hold's released errors do not join an outer group's alert, a group cannot be dropped like a hold, and the plug-ins' custom error window probably never gets the combined lines. I want one way of holding errors that nests across both behaviours, can drop, and shows a failed action's errors together in either mode.

At present `StHeldErrors` keeps each held error as a `std::function` that replays the original `DoError` overload later, with texts copied into fixed `KeptText` buffers. The innermost hold is a single global `sHold`. The grouping behaviour lives in a separate `StAlertGroup`, probably in CMessage, which is why the start, sample-load and save code include that header. Because a kept closure can only be replayed, the hold cannot merge held errors into one message. The group runs beside the hold rather than inside it, so nesting one in the other and reaching the custom window are likely broken. I should confirm that against `StAlertGroup` before I remove it.

My fix is to hold data instead of closures. A `CError::Message` holds lines of string parts. Every `DoError` overload turns into a `Raise`, which either shows the message at once or keeps it in this thread's innermost hold. One `Show` then picks the custom window or the stop alert, one text or several, for each line. `StHeldErrors` takes a mode: Each passes messages on unchanged, Together merges them into one message and does not keep a line twice. Making the hold `thread_local` keeps each thread's errors with its own holds. The three callers switch to the Together mode and drop the CMessage include. `StAlertGroup` goes away, and questions from CMessage stay unheld.

The tests need to pin several things down. Renaming the existing group test must keep its behaviour: a question is still asked at once, and an empty hold shows no alert. A new test nests an Each hold inside a Together hold and checks that the released lines join the outer alert. In the same test, a dropped inner hold shows nothing, and a repeated "Disk full" appears once, giving "Disk full\nError writing file". Finally, the custom window has to receive both lines, and the number has to come through formatted by NumToString.